Each transport currently decides for itself what a BMC answer means for a node. It marks the node alive or dead, changes its power flag, clears its readings and restarts its settling time, sometimes by writing node fields directly and sometimes through name-based helpers on the cluster. As a result, the same event can be handled differently by IPMI, OpenBMC and Redfish.

Power commands also fail quietly. A send error is reported as success, and a BMC that refuses the command is never mentioned. A power-state query that gets lost can block later queries.

What I want:
- A single set of rules that every transport follows, whichever thread it runs on.
- Commands that really report whether they went out.
- Refusals that are logged with the node's name and the BMC's reason.

Today the node record offers only low-level operations. These are setalive, setdead, reportsensor and zerosensors, which both return a bool that is always true, and reportdomain(err), which sets dead from the error code. The cluster adds setnodealive, initfirsttime, setdead, reportsensor, zerosensors and reportdomain, all looked up by node name. The IPMI power-status callback goes further and writes node fields itself: on failure it zeroes pwr_statuswaiting, sets power to false, calls setdead, zerosensors and clearfirsttime. So the rules for liveness, power and settling are scattered across each transport. pwr_statuswaiting is a plain int, even though the comment assumes only main-thread IPMI touches it, and OpenBMC and Redfish reply from their own threads.

The root problem is that the model exposes mechanisms instead of events. I want the node to receive what a transport learned and apply the rules itself:
- reportpower(on) marks the node alive. When the node goes from off to on, settling restarts. When it is off, readings are zeroed and settling is cleared.
- reportanswered marks the node alive without touching power.
- reportreading takes over reportsensor's slot handling. A positive reading starts settling if it is not already running.
- reportunreachable marks the node dead but leaves power and readings as they are.
- reportpowerunknown clears everything, as the IPMI failure path does now.

I will remove the cluster's name-based delegators and setalive/setdead. That way a transport has nothing else to call, and transport.h can state the contract, including which single thread may report for a node. I considered keeping the delegators and fixing each caller instead, but that would leave the rules duplicated and rely on every transport to keep following them.

The query bookkeeping moves into the model. querypower sends STATUS only when no query is outstanding, or when the outstanding one was asked POWERQUERYLOST seconds ago or more, so a query the transport silently dropped no longer blocks the next one forever. If a query is resent, pwr_statuswaiting keeps its count so the limit check still sees its true age, and powerasked is updated. pwr_statuswaiting and powerasked become atomics, because the power reports clear the first from the transport's thread while the main thread sets and ages it.

node::command changes from short to bool, meaning "handed on". It calls clearfirsttime itself for POWERON, POWEROFF and RESET, but only when the send succeeded. IPMI used to clear settling even when there was no callback and the send result was ignored.

cluster::command also returns bool. An unknown node is reported there and returns true, so the caller does not print a second message. On the IPMI side:
- The power command now goes out with a completion callback that reports a nonzero completion code, with the node name and ipmi_get_cc_string text.
- A failed send is reported with ipmi_get_error_string.
- An unknown code returns false.

Other changes follow from this. The IPMI powerstatus callback becomes reportpower / reportpowerunknown. Every OpenBMC and Redfish call to the removed cluster helpers needs to be rewritten against node reports, and I still need to check that none of them write node fields directly. Callers of cluster::command that compared a short with 0 need reviewing, as do anything that relied on the always-true bools.

Edge cases to keep:
- A reading of a name that matches no slot is ignored.
- A non-finite value keeps the last value and is reported once.
- A zero is believed only after ZEROSBELIEVED in a row.
- reportpower(true) on a node that is already on must not restart settling.

Tests should cover the following:
- An off-to-on transition resets settling, and on-to-on does not.
- reportunreachable keeps power and readings.
- reportpowerunknown clears them.
- querypower sends at most one query within POWERQUERYLOST and resends after it without resetting the wait count.
- A failed power command neither clears settling nor returns true.
- An unknown node name gives true from cluster::command.